When the XML-RPC client sends a second message while the first is still waiting on a slow server, the first request is not cleanly dropped. Its late reply or error can still reach the callbacks, or leave the client stuck busy. Only the newest request should ever be answered.

FenwoldXMLRPC::SendMessage probably starts a network request and keeps it as the one in flight. A second call replaces LastMessage but does not properly cancel or disconnect the earlier reply. So the slow first request can later fire OnResponseReceived or OnError for "First". Aborting it may also itself raise an error callback. It may also leave IsBusy() true after the real answer arrives. The fix belongs in SendMessage: before starting a new request, cut the old reply's signal connections and then abort it, so the abort never reaches the user callbacks. Simply ignoring replies whose method name differs would be fragile if the same method were sent twice, so disconnecting the specific reply is better.

The test targets a slow endpoint first, then switches RPCServer to the normal one and sends "LogMessage". It waits until something is answered. It pins down that the only callback is "LogMessage", with no error entry for "First". It also checks that LastMessage names LogMessage and that the client is no longer busy.